The symbol table's name look-ups are costly on large programs. Every row goes into two string-keyed maps, one for exact names and one for trimmed names, so each name is copied once or twice. A pass also cannot set aside room for the rows it expects, and the table grows as rows arrive. I want look-ups and additions that are cheaper in memory and time. Callers must see no change: find and find_trimmed still return the first matching row and log it. A pass should also be able to reserve room for the rows of the pass before.

Today SymbolTable::add puts the row in exact_ under its full name and in trimmed_ under trim_blanks(name), both with try_emplace, so the first row of a name wins. find and find_trimmed are single map look-ups that push the row to read_log when it is found. That is simple and correct. The cost is that every name is copied into one or two keys. Nearly all names have no blanks around them, so trimmed_ mostly duplicates exact_.

My plan is to replace exact_ with an open-addressing index, FirstRows. It stores only row + 1 and a 32-bit hash per slot and compares against rows_[row].name, so no name is copied. I keep a string map, untrimmed_, only for names that have a blank at the front or back, keyed by their trimmed form. find_trimmed then has three steps. A query with blanks around it returns -1 at once, because no trimmed name has blanks. Otherwise the first exact row is a candidate, and untrimmed_ can give an earlier row whose name trims to the query; the smaller row wins. A sorted map or a second probe table would also work, but the rows already own the names, so an index over the rows is the cheapest. I also add reserve(rows), sized for both rows_ and the index, so a pass can take the previous pass's size up front. clear, take_rows (which swaps both indexes) and take_apart must follow. take_apart can release the slot vector in one go because the slots are plain numbers. It walks untrimmed_ and rows_ within the budget as before.

The edge cases are where this could go wrong. As the index grows its slots are placed again, and the first-row rule must survive that. Names can differ by a single character and have hashes that collide. Names can have blanks on one side or both. The empty name must be handled, and so must a query of one blank, which must miss in find_trimmed but still be looked up exactly in find. Repeated names must keep the earliest row. Whether a blank-around row comes before or after the bare-name row decides which one find_trimmed returns. A reserved table must behave the same as one that grows, and a table taken over or taken apart must answer correctly and accept rows again.

The test should compare both look-ups with a plain scan from row 0 at many table sizes. It should use a seeded generator, so names repeat and some have leading or trailing blanks, and probe with each name, its trimmed form, a near-miss with a letter appended, and " ". It should check that read_log holds exactly the rows found, in order, and that nothing is logged on a miss. It should run once without reserve and once with it. At the end it should check take_rows with LeftToTakeApart, take_apart to Done, and that add works again afterwards.